Tests of held records need to leave a side file on disk the way a run would have: records of group 77 under a given cache identity, optionally after a clearing. Today only one test file can build such a file, so new header-damage tests elsewhere would have to duplicate that setup.

Right now `leaveSideFile` is a free function inside the cache work tests. It creates `FirstResponse::HELD_PATH` for an identity, appends a clearing entry when asked, then appends one `HeldEntry` per id built from a `Rec` with `groupId` 77, all under one batch name. The held-records tests are about to exercise damaged side-file headers (magic, identity, version) through a real start and take. They need the same setup, so a second copy would drift. I'll move the function into the shared data test support. The declaration goes in the support header with the defaults (`clearingFirst = false`, batch "left by a run"). The definition, without defaults, goes in the source, which then needs `data/held_file.h`. I should confirm `Rec` and `HeldEntry` resolve there, probably through the support header.

The behaviour must stay byte-for-byte what it was, so the existing callers in the cache work tests keep passing unchanged. One thing to keep in mind: its `ASSERT_TRUE`s only return from the helper, not from the calling test. Callers that depend on the file existing should check `HasFatalFailure()` or expect on the file afterwards.